CHECK's reading of MCUboot TLV areas does not recognize the SHA-384 and SHA-512 hash entries that other MCUboot builds write. It also cannot say that a file ends partway through the TLVs. It should know both hash types and report where a truncated TLV area is cut off, so that a truncated file is reported plainly rather than misread.

The tlv namespace in the format code defines sha256 at 0x10 but has no constants for the hashes that MCUboot builds with other hash settings emit. Entries of those types are probably treated as unknown today. I am adding sha384 at 0x11 and sha512 at 0x12 so the walk can name them. Judging them stays out of scope, because CHECK computes only SHA-256. The Areas struct records the entries and faults it found, but nothing says the bytes ran out mid-area. The check side now has a stops_at field and refuses a verdict once the file stops inside the image.

So Areas gets a cut field: the offset where an entry or info header would end that the given bytes fall short of, with 0 meaning no cut. A plain offset fits beside protected_size and the entries. I am not adding a fault here, since a fault would claim the field is wrong when it is only missing. The Areas parser has to set cut, and the Reader has to turn it into stops_at. Tests should cover a file cut inside the info header, one cut inside an entry's value, and an image carrying a SHA-384 TLV.